When the profile sheet is dressed, the usual table rows (terrain and pipe ordinates, depth, chainage, length, node name) get appended to the profile table. They are appended even when the table a first start produces already has them, so the sheet can show these rows twice. The sheet should leave the table's default rows as they are and only switch on the built-in rows it needs: length and slope, and the terrain descriptions.

Right now `dress_for_the_sheet` walks the `usual_rows` strings and feeds each one through `utf8_to_cp1250` into `dodaj_parametry_wiersza_tabeli`. That adds terrain ordinate, invert ordinate, depth, chainage, length and node-name rows to the table. After that it walks `settings().profile_table_rows` and sets `shown` on the rows whose key is in `usual_builtin_rows`. The first start's table probably already carries these rows, along with material and slope, so adding them a second time gives duplicates. The encoded strings also copy a format that belongs to the settings, and they can drift away from it. I need to check the first-start defaults to confirm those rows are really there.

The fix is to drop `usual_rows` and the loop that adds it, keep the loop over `usual_builtin_rows`, and reword the comment so it says the first-start table already supplies the rows. I could instead skip a row whose key already exists, but that keeps a second copy of the row definitions to maintain, and the defaults already cover every row. A test should dress a sheet from fresh settings and assert two things. First, each row key appears exactly once in `profile_table_rows`. Second, `dlug_spad` and `teren_opis` are shown. If a built-in key is missing, the lookup loop does nothing, and that stays as it is.